Opening a placement into the main form has two unwanted side effects. When the placement is not snapped to ground, the focus jumps to the Altitude box. Leaving the box that had the focus then runs that box's own check. For example, an output file box that names the opened file asks again whether to replace it. Also, a placement whose name is not one of the list's rows gets reported as a "GCS RETURNED CB_ERR" message, although the name is simply the placement's own. Loading a placement should fill the form quietly: no focus change, no stray message.

`UsePlacement` fills the form from a placement's entries. After setting the Snap to Ground check box, it calls `OnSnapToGround`, the same handler the user triggers by clicking the box. When snapping is off, that handler enables the altitude label and box and then calls `m_form.FocusAndSelectAll(IDC_ALTITUDE)`. That focus move is right for a click but wrong here. The box that loses focus runs its leave-time check, and when that box is the output file box naming the file just opened, the user is asked the replace question for no reason. At the end of filling, `UsePlacement` calls `UpdateCommandState`. That function reports "GCS RETURNED CB_ERR" whenever the Name text has no exact row in the list. For a loaded placement this is the normal case, not a fault.

For the altitude part, I'll split `OnSnapToGround` in two. A new `ShowAltitudeState` only makes the label and box follow the check box. If snapping is on, it writes "0.00" and disables both; otherwise it enables both. It never touches focus. `OnSnapToGround` calls it and then, only when unchecked, focuses and selects the altitude as before, so the click behaviour doesn't change. `UsePlacement` calls `ShowAltitudeState` directly. I could have added a "don't focus" flag to `OnSnapToGround`, but a message handler with a parameter is awkward, and a separate function says more clearly what it does. The order still matters. `UsePlacement` writes the placement's altitude only when it isn't snapped, and it does so after the state call, so the "0.00" written for a snapped placement is never overwritten and an unsnapped one keeps its value.

For the command state, I'll move the enabling logic (the checks on output file, latitude and longitude lengths) into `EnableCommands`. `UpdateCommandState` will keep its CB_ERR report and then call `EnableCommands`, so every other caller behaves as today. `UsePlacement` calls `EnableCommands` directly. Like before, it only enables and never disables. I'll declare both new functions in the header with a short comment each.

While I'm here, I'll tidy three duplications. `OnOpenStartFile` and the placements dialog's `OnOpen` each build a `std::optional<CWaitCursor>` and a lambda that emplaces or resets it on the busy signal. One `CBusyCursor` with a `Callback()` replaces both, and the `<optional>` include goes from this file. `OnBrowseName` cuts the file name with `find_last_of('\\')`, and `ReadEffectName` does the same. A `FileNameOf` helper already exists in an anonymous namespace elsewhere and also accepts '/'. I'll move it to the shared text header and use it in both places. For a path without any separator it still returns the whole string, just as the `npos + 1` arithmetic did. `OnBrowseOutput` hard-codes its "Csv files" filter, while the placements dialog loads `IDS_PLACEMENT_FILE_FILTER`, so I'll use that string here too and the two dialogs offer the same filter.

Edge cases to watch: a snapped placement must still end with "0.00" in a disabled altitude box, and an unsnapped one must end with an enabled box holding its own altitude. Filling the form must not change which control has focus. A placement whose name matches a row must behave exactly as before. `FileNameOf` returns a `string_view`, so `SetText` gets an explicit `std::string`, and `CutText` takes the view directly.

A test should check that opening a placement file with an unsnapped placement leaves focus where it was, and that it produces no message for a name outside the list. It should also check that Add, Clear and Build are still enabled once the form allows them. The existing open test already checks Clear and Build enabling through `OpenPlacementFile`, which it should keep doing. Clicking Snap to Ground off should still move focus to Altitude.